The renderer processes that turn document pages into pictures have no way to report that a page needed more memory than their bound allows. When that happens, the program sees only a broken connection and cannot tell a memory-limited page from a crash. The renderer should be able to report this case even right after an allocation has failed. Separately, renderers should come from a host process, which is handed each new renderer's socket and returns the renderer's process id and a pidfd. That way the program can start, watch and reap renderers without forking itself.

Today the wire protocol has only two outcomes for an answer. The renderer sends an AnswerHeader whose `made` field is used as a boolean, with a memfd attached over SCM_RIGHTS when a page exists. receivePage treats a whole header with `made` false and no descriptor as NoPage, a header with `made` true and a descriptor as a mapped Page, and anything else as Broken. A renderer that runs out of memory under its bound either dies or sends nothing, so the program sees Broken. It then cannot tell "this page is too big for the limit" apart from "the renderer crashed". That distinction matters for deciding whether to retry the page or give up on it.

I'll turn `made` into a small tri-state: kNoPage, kPage and kOverBound, with 0 and 1 keeping their old meaning. receivePage maps kOverBound with no descriptor to a new Answer::OverBound. The new sayOverBound has to work right after a failed allocation. So it sends a static constexpr header through plain send with MSG_NOSIGNAL | MSG_DONTWAIT, allocating nothing and never blocking, and it ignores the result. If the socket is full or gone there is nothing better to do anyway, since the renderer is about to end.

The second need is the host handshake. The program sends the host a socket for a new renderer, and the host replies with a pid and a pidfd. Both directions are "one fixed header plus maybe one descriptor", which is exactly the sendmsg/recvmsg code already inlined in sendPage and receivePage. Rather than copy it twice more, I'll pull it out into sendWith and receiveWith and rebuild the page functions on top of them. A separate ForkHeader with its own magic, kForkMagic ("LCRF"), keeps a stray answer on the wrong socket from being read as a fork reply. The request goes out with pid 0, and the host's reply carries the real pid.

Edge cases. receiveWith returns false on a short read, on the end of the connection, or when MSG_TRUNC or MSG_CTRUNC is set. It always writes `fd`, and any descriptor it hands back is the caller's to close even when the message is rejected. So every caller closes the fd on failure. receivePage keeps its close at the end, receiveRendererSocket closes before returning -1, and receiveRenderer resets pidfd via std::exchange when the pid is not positive or the magic is wrong. The old receive loop took only the first SCM_RIGHTS descriptor. The helper takes the last one, and with a single-int control buffer only one can arrive anyway. A kPage header whose mapping fails still ends as Broken, because the answer is only set when the page isn't null. A kOverBound header that arrives with a descriptor is also Broken, and its descriptor is closed.

Other changes come with this. The header grows the OverBound answer, the Forked struct and the four host functions. The renderer needs to call sayOverBound from its allocation-failure path. Whoever consumes Answer has to handle OverBound, probably by not retrying the page. The host process itself (RendererHost.h) has to implement the fork side using receiveRendererSocket and sendRenderer.

Tests should pin down these behaviours. Over a socketpair, sayOverBound followed by receivePage yields OverBound. A null page still yields NoPage and a real page still round-trips as Page. A header with a bad magic, or a closed peer, yields Broken. askForRenderer followed by receiveRendererSocket delivers a usable descriptor. sendRenderer followed by receiveRenderer returns the pid and a valid fd, and a reply with a non-positive pid returns pid -1 and pidfd -1 without leaking the descriptor.